When the device setup form can't read a damaged config file or can't write the config back, the error box looks the same as a plain informational message. Show these failures with the warning icon, matching how other file failures appear.

Today TFormSetupDevice::ReadConfig sends its refusal text (the config path plus the reason) through FPrompts.Message. ButtonWriteClick does the same with FileFailureMessage when SaveFileWhole fails. So both real failures reach the user looking like the "Ok" confirmation that follows a successful write. The prompts structure has a separate failure entry, and the auto-update and GPS log forms are switching their file errors to it, so I route both setup-device failures through FPrompts.Failure. I leave the "Ok" message and the confirm question as they are. Changing the box icon at each call site would duplicate what the prompts layer already decides.

The setup-device test fixture must now assign Failure, or those calls would hit an unset prompt. It can record failures both in FMessages and in a separate FFailures list, so the existing message assertions keep working. A real-box test should open a damaged short file, accept the default block when there is no file, then write onto a path that is a directory. It should expect three boxes, iconed Warning, Question, Warning, with the last text being the EISDIR failure message.